When a captured frame's size differs from the target's, the SSE2 and AVX2 paths hand the whole frame to the plain reference, so scaled conversion runs at scalar speed. A common case is showing a 720-pixel capture in the 768-pixel frame asked for by a 625-line picture. Scaled frames should convert at close to fast-path speed and stay byte-identical to the reference. Their speed should also be measurable.

Right now ConvertSse2 and ConvertAvx2 check whether from.width and from.height match the target. If either differs, they call ConvertReference, which is plain per-pixel code. Since the reference picks the nearest pixel, each target row comes from one source row and each target column from one source column. So I can convert each needed source row once, at full width, into a one-row buffer with the same-size fast path. Then I copy pixels into the target by a precomputed column table, and rows that repeat reuse the buffer. This is simpler than writing a scaling variant of every SIMD loader. PlanesOfRow has to step chroma by y/2 for the 4:2:0 planes.

For the benchmark, I register YUYV to RGB32 and RGB16 at a width of 768 with the source's line count, timed against memcpy. The test should cover every uncompressed fourcc across up, down and mixed scaling, plus one-pixel, odd and padded sizes. It should check byte equality against the reference and that target padding stays untouched.